When the graph is zoomed, panned or its angle mode changes, integral curves are integrated again with a fixed method and one step per pixel of the graph's width. A curve drawn by clicking with the Integrate tool in automatic mode may use different rules. After the view changes, it should be redrawn with exactly the rules that tool would use for the new view, so it stays consistent.

In `resampleRows`, the `RowRefresh::reintegrate` case currently does its own arithmetic. It takes the client width of `graphView`, skips the row when that width is below 1, and otherwise sets the step to the visible x-range divided by the width. It then calls `functionList.integrate` with that step, width steps and method 0. That is a private copy of a rule the Integrate tool also needs for its automatic click. The two can drift apart: a curve drawn by the tool could change shape after a zoom simply because the refresh uses a different step count or method. I want one source of truth. That is a helper in `integrateRules.h`, `curvix::automaticSteps`, which takes the visible xmin, xmax and the pixel width. It returns an optional carrying the step, the number of steps and the method, and is empty when no step exists. The tool's click path probably should call the same helper; I still need to look at it.

I compute the optional once before the loop, as the width was before, since every row shares the same view. The "view of no width" case becomes the empty optional, and such rows keep their old curve as now. The case no longer declares locals, so its braces can go. A test should zoom with an integral row listed and check that the curve matches what an automatic integrate click would draw on the new view. It should also confirm that a zero-width view leaves the curve unchanged.